Changing a property such as the line width while exactly one object is selected records no undo state. The change marks the picture as modified but cannot be undone. With several objects selected, the same change can be undone. Both cases should behave alike: each property change on a selection, of any size, should leave one undo step.

At present the test for QCM_SETPROPERTY with PROP_LINEWIDTH checks the old behaviour. When one selected rect gets width 3, QCQ_CANUNDO is 0 while QCQ_MODIFIED is 1. When two rects get width 5, QCQ_CANUNDO becomes 1. So a single-object property change dirties the document but leaves nothing to undo, which is inconsistent. The fix is probably in the property-setting path, which saves state only when the selection holds more than one object. It should save one state whenever at least one object is selected. The case with nothing selected, which sets the picture's own properties, should keep leaving nothing to undo, as the neighbouring test checks.

I'm renaming the test to say that one object or several each save one state. After the single-object change, QCQ_CANUNDO should be 1. After the second change, on two objects, the test should count steps with UndoSteps() and expect exactly 2. That confirms each change adds exactly one step, not one per object.